Detaching a vault does not yet handle encrypted (LUKS) vaults correctly. For these vaults the filesystem sits on a dm-crypt mapping that is stacked on the loop device, but detach only flushes the loop device and then releases it. The mapping can be left open, and writes that are still buffered in the mapping may never reach the image. Detach should flush the encrypted volume before it flushes the image, including the last writes the FUSE driver makes as it unmounts. It should remove the mapping before the loop device is let go. If the mapping cannot be removed, detach should report that and leave the device in place.

Today DetachVirtualDisk opens the loop node (vault.node) before unmounting. If the vault is mounted, it flushes the mounted root, releases it, and then fsyncs the device. After the unmount it handles foreign mounts, flushes the image once more because ntfs-3g writes its last metadata as it unmounts, and then lets the device go. All of this assumes the filesystem lives directly on the loop device. An encrypted vault breaks that assumption: the volume is a dm-crypt mapping on the device. Fsyncing the loop node does not flush what is buffered in the mapping, and nothing removes the mapping, so the loop device stays busy.

I ask VaultMappingOn(vault, &mapped) whether the device carries the vault's mapping, and I open the mapping node alongside the device, for the same reason the device is opened early: the node may be harder to reach once the unmount has begun. In the mounted branch I fsync the mapping between releasing the root and fsyncing the device, so data moves down the stack in order. A failure there is recorded in failedErr and traced. If the mapping node could not be opened, the errno saved from that open is probably stale; it still needs a look whether it should be captured separately, the way devErr is.

After the unmount and the foreign-mount check, I fsync the mapping again, because the FUSE driver may still hold it briefly and its last writes only land then. Next I close my own descriptor, since a held fd would keep the mapping busy, and call LuksCloseVaultMapping. If that fails I trace "mapping left" and return DETACH_RAN without touching the loop device. Releasing the loop device underneath a live mapping would be worse than stopping early, and a later close can try again. I chose to do this inside the existing detach path, not as a separate step for callers, so every caller of DetachVirtualDisk gets the right order.

Tests should check several things. For an encrypted vault, the mapping is gone before the loop device is released. A mapping that cannot be closed leaves the loop device bound and makes detach return DETACH_RAN. A mapping fsync failure in the mounted path is reflected in failedErr. Unencrypted vaults behave exactly as before.